A content comparison that runs on a background worker and hits a file it cannot read has no test of where its error box goes. The report should reach the UI through that worker, and after the user stops the worker with Esc no box should appear. This needs pinning so a cancelled job never pops up stale errors.

The existing AppServices test covers `CompareFileContents` called directly. With a missing file it records exactly one question: the "The system cannot find the file:" text, with caption "Error". Nothing yet exercises the same call from a worker. There the report should go through the `WorkerContext` link rather than straight to the UI, so stopping the worker silences it. I still need to confirm that the `WorkerContext*` overload routes the report that way and drops it once the worker is stopped.

The test runs the same body twice, once with `stopped` false and once true. Each pass clears `questions.asked` first. The hard part is timing: if the worker reports before `Stop()` runs, the stopped case proves nothing. So the worker blocks on a `std::latch`, I call `worker.Stop()` when needed, and only then release it. That makes the order fixed, with no sleeps. After `Workers().WaitIdle` with a ten-second bound, I expect one recorded question when running and none when stopped. In both passes `CompareFileContents` must return false. This needs `<latch>` included.